The rig's `deskAnswer` helper builds a fresh score desk for every call. Anything the desk keeps between posts is lost that way, so tests can't check behaviour that spans several posts. A real server keeps a single desk. The helper should answer every post in one test through one shared desk.

Today `deskAnswer` constructs a temporary `ScoreDesk(*store, {}, nullptr)` and calls `takeNow` on it, so each post sees a brand-new desk. Any per-desk memory, such as counters or recent posts, probably never carries over between calls. A test that posts twice can't observe what a long-running server would do. I'll keep the same helper signature so existing callers don't change. The rig will hold a `std::unique_ptr<ScoreDesk>`, create it lazily on first use with default `DeskOptions`, and reuse it for the rest of the test. Lazy creation matters because `SetUp` may fail to open the store, and a desk built ahead of time would be needed by no one.

The desk references `*store`, so teardown has to reset `desk` before `store`. Otherwise it could outlive the store it points at. A useful test is one that posts repeatedly through `deskAnswer` and expects state to persist across posts. Existing single-post tests should pass as before.